When a USB serial port is deleted while its receive thread is stuck in a long reply dispatch (for example a slow host callback), the close gives up waiting after its time bound and leaves the thread to finish alone. The port object is then freed while that dispatch is still running. The dispatch hands the port to later handlers, and a gateway decodes frames through the port that delivered them, so it touches freed memory. Deleting the port must not free it until any dispatch already running on its receive thread has returned. Close itself should behave as it does now.

Today the destructor just calls Close. Close sets the session's stop flag, wakes the line and waits up to kStopWaitMs for the thread to end. If the thread has not exited by then, Close marks the session closeOnExit, moves the thread into orphan and returns 0. The time bound is deliberate, because the closer may hold the registry's lock. From the destructor, though, this means the object is freed right afterwards. Meanwhile DecodeStep may still be inside DispatchReplyPrepared(port, ...), which hands that same port pointer to every matching handler. A handler further down the chain that calls source->DecodeCANFrame then reaches a dead object.

Joining the orphaned thread in the destructor would be too much. The thread may be blocked somewhere that has nothing to do with the port, and a full join throws away the reason the bound exists. Only one thing touches the port after the close: the dispatch that is under way. The existing comment already says that after a dispatch "only the session is touched from here on". So I will track exactly that. The Session gets a dispatching flag guarded by endLock, plus a condition variable. The prepare callback that DispatchReplyPrepared runs under the registry's lock currently returns !s.stop. It will instead check stop under endLock and set dispatching when stop is clear, refusing otherwise. After a dispatch that actually ran, the thread clears the flag and notifies. I clear it only when *stopped is false, because I expect DispatchReplyPrepared returns false when the prepare refused. That needs a check.

For this to hold, Close has to set stop under endLock as well. Then no dispatch can begin once stop is observed, and waiting for !dispatching covers the last one.

I keep the waiting out of Close, because Close can run with the registry's lock held, and an unbounded wait there could deadlock against a dispatch that needs that lock. To do that, I move Close's body into a private CloseSession(int* result). It returns the session only in the case where the thread was left running past the bound, and null in every other case. Close discards the session and returns the result, so its behaviour is unchanged. The destructor waits on the returned session with WaitNoDispatch. That wait is bounded only by the handlers the dispatch runs, which is acceptable at destruction.

There are two edge cases. When Close runs on the receive thread itself, CloseSession returns null, so a deletion from inside a handler never waits on its own dispatch. When the thread ends within the bound, it is joined as before, and again nothing is returned.

The header needs CloseSession declared with a comment, and the class comment should say the destructor waits for the dispatch under way. A test should hold a relayed frame's dispatch in a slow first handler for longer than the close's wait. It then releases the last reference so the port is deleted, and registers a second handler that decodes through its source. The test marks the port as gone after the release, and the handler records any visit it gets after that point. The test expects no visit after deletion and exactly one decode. The fixture's TearDown must skip the port when a case has already deleted it.